The WSQ round-trip example gives misleading feedback. A missing or unreadable input file is reported as "not an 8-bit binary PGM image", so the real cause is hidden. A bit rate that is not a number, or is zero or negative, is taken without complaint and passed to the encoder. The example also builds only against the 64-bit library, not the classic one. When the achieved rate differs from the requested one, users are left to think the encoder is wrong. The example should report the real reasons for failure, reject bad rates, build against either library, and explain the rate gap.

Today `read_pgm` returns NULL for every failure. That covers a path that cannot be opened and a file that opens but is not a binary PGM with maxval 255. `main` cannot tell the two apart, so it always prints the PGM message. The bit rate comes from `atof(argv[2])`, which returns 0 for "abc" or an empty string and gives no way to notice trailing junk like "0.75x". A negative or zero rate goes straight into `WSQ_encode_stream`. The calls use the plain names `WSQ_encode_stream` and `WSQ_decode_stream`, but the header declares every entry point through `RIDGEPAK_FN(...)`. So this source only links when the plain names match, which is the libridgepak64 case.

For the open failure, I give `read_pgm` an out-parameter that carries `errno`. I take it right after `fopen`, before any other call can overwrite it, and set it to 0 when the file opened. `main` then prints `strerror(open_error)` when it is non-zero and keeps the old PGM message otherwise. I prefer this to a separate existence check before reading. A pre-check would race with the open and would miss permission errors that only the open reports. I need `<errno.h>`. `strerror` needs `<string.h>`, which is probably already included for the path handling, but I still need to confirm that.

For the rate, I switch to `strtod` with an end pointer. I reject the argument when nothing was parsed (`end == argv[2]`), when characters are left over (`*end != '\0'`), when the value is not above zero, or when it is infinite. Writing the test as `!(bitrate > 0.0)` also catches NaN, because every comparison with NaN is false. An overflowing value such as "1e400" comes back as HUGE_VAL and is caught by `isinf`. I parse the rate before reading the image, so a typo fails at once without touching the file. It exits with 2 like the usage error, since it is a bad argument, and keeps 1 for a bad image. The message names the argument and gives an example value, 0.75.

For building against both libraries, I wrap the two calls in `RIDGEPAK_FN(...)`. The header already uses that macro for its own declarations, so the same source resolves to the right symbols whichever library it is built for. The alternative would be a second copy of the example or local `#ifdef`s around each call. That would duplicate what the macro already does. I also update the opening comment so it says the example builds against libridgepak64.so and, with RIDGEPAK_CLASSIC=1, against the classic libridgepak.so. The header's handle type changing name does not touch this file, because it never uses bitmaps.

The rate gap is not a bug. The requested rate sets the quantizer from a model of the subbands, and the size of the entropy-coded stream depends on the image. So I add a short note under the "achieved" line. It says the requested rate is a target, not an exact size. The existing output lines stay as they are.

To test this, I would run the example on a missing path and expect the system error text, and on a directory and expect the PGM message, since fopen opens a directory for reading. I would run it on a text file and expect the PGM message with exit 1. I would try the rates "abc", "", "0.75x", "0", "-1", "inf", "nan" and "1e400", and expect each to exit 2 before the image is read. A valid PGM at 0.75 should still write both outputs, with the new note printed. Finally, I would build the example once against each library to make sure both link.